The dump view sometimes drops a monospaced face the user picked, such as a monospaced font that does not declare itself fixed-pitch, and swaps in the system fixed font. The user's chosen face should be kept whenever the dump's columns still line up in it. The fallback should happen only when the face would really misalign the eight columns. The tests should check for aligned columns, not for the fixed-pitch flag.

Right now ApplyDumpFont builds the font from the requested face, limited to kMaxFaceLength, with a TypeWriter hint and the size as twips divided by 20. If QFontInfo(font).fixedPitch() is false, it replaces the font with QFontDatabase::systemFont(FixedFont) at the same point size. The trouble is that some monospaced faces do not report fixed-pitch, so a face that would align perfectly gets thrown away. I'll keep fixedPitch() as a quick yes. When it says no, I'll measure instead: compare each character a dump can contain against the advance of '0', using qFuzzyCompare. I'll limit that to the characters a dump row actually uses, not every glyph, because the requirement is only that the columns line up.

The tests in this file use QFontInfo(...).fixedPitch() directly, and they would now fail on a face the view accepts. I'll change them to check what the user actually sees. They will use QFontMetricsF to measure two dump-like rows that have the same shape but different digits and hex letters, and require equal widths. That check should hold for both the explicit Courier New case at 18 points and the nonexistent-face fallback at 9 points. The existing checks on point size, the face-length limit and the palette colours stay as they are.